Test helpers are split across two namespaces. File, log and port utilities live in testsupport, while assertion helpers such as Succeeded live in pltest. Tests end up mixing both qualifiers. I want one test-support namespace so tests read consistently and new code has a single place to look.

In this atomic-replace test, the file helpers DirectoryEntries, ReadFile, TempDir and WriteFile come in through using-declarations from testsupport. FileExists is written with a testsupport:: qualifier. Yet the same test already calls pltest::Succeeded, so two namespaces sit next to each other for what is one body of test support. The fix here is mechanical: point the using-declarations and the FileExists qualifier at pltest. Test logic and expectations stay exactly as they are, including the check that the planted link is not followed and that two directory entries remain. I could add a namespace alias instead, but that keeps the split alive.

The helpers' own declarations have to move into pltest, probably in the shared support header. Every other test that names testsupport needs the same edit: the ini, log, configuration and black-box startup tests. The black-box tests may simply reopen pltest. No new test is needed. The existing suites compiling and passing unchanged is the check.